An operation's outcome is stored as free text that is compared with hard-coded strings all over the client. A typo there compiles silently. An unknown value sent by the server is accepted and then quietly falls through to the refusal branch. The set of valid outcomes should be checked by the compiler, unknown outcomes should be rejected when a result is parsed, and "is this recorded?" should be answered in one place.

Today `Resultat::resultat` is a `std::string`. `Resultat::depuis` only checks that it is text, and `acceptee()` compares it with "acceptee" and "a_verifier". Elsewhere, `annoncerResultat` walks an if/else chain and treats anything unrecognised as a refusal. A free `enregistre` helper lists the four recorded names by hand. The queue code compares against "refusee", and `executer` builds "en_file" literally. So the five names exist only as scattered literals, and a server value outside them is stored as it is. I want an enum with exactly the five outcomes, plus `nomIssue` and `issueNommee` to convert to and from the wire names through one table, with the table order matching the enum. I also want an `operator<<` so gtest can print the values in `EXPECT_EQ`.

`depuis` should throw `std::invalid_argument` on an unknown name, as it already does for a missing one. `enregistre` moves onto `Resultat` as "not refused", so any later outcome counts unless it is a refusal. With a switch over the enum, `annoncerResultat` can handle refusal explicitly, including the validation-request case. The member needs a default, and I pick `refusee` so that an unset result never reads as recorded. Tests should compare against the enum values. A test should also pin down that an unknown "resultat" string is rejected, and that the names round-trip both ways.